The XML scanner writes straight into the parse tree's private storage. It reaches into its node and attribute vectors, its string arena, the XML declaration fields and the doctype fields. Because of this, the tree cannot reorganize its storage or keep its own invariants without also editing the scanner, and every read and write path is spread across a very large class. I want the scanner to build the tree through a narrow, explicit write interface that the tree owns. Parsing results, limits and failure behaviour must stay exactly as they are now.

Right now the scanner holds a `Tree&` and works on its members directly. `run()` calls reserve on `nodes_` and `attributes_`. The element and attribute paths read `nodes_.size()` and `attributes_.size()`, index `nodes_[index]` and `attributes_[i]`, and `emplace_back` new attribute records. Decoded values that cannot be written back in place are copied with `arena_.copy`. The XML declaration assigns `xml_version_`, `xml_encoding_` and `xml_standalone_`, and the doctype scan sets `doctype_node_` and `doctype_`. All of this only works if the scanner is a friend of the tree, or if those members are effectively public. The trailing underscores suggest they are meant to be private. As a result the tree's layout is part of the scanner's contract.

I want the scanner to hold a small writer object, `TreeWriter`, in place of the raw reference. It offers exactly the operations the scanner uses: a combined `reserve(nodes, attributes)`, `node_count()` and `attribute_count()`, `node(i)` and `attribute(i)` accessors, `append_attribute()`, `keep(value)` for copying into the arena, setters for the three declaration values, and `set_document_type(node)`, which returns the doctype info to fill in. I'm defining it in a separate parse-tree header. The files that need it, probably the tree's implementation and its tests, will include that header. I'm not adding public mutators to `Tree` itself: that would expose construction operations to every reader of a finished tree. A writer type keeps the mutating surface with the parser. Rewriting the scanner so it builds its own vectors and hands them over at the end would also change the order of allocation and the limit checks, and that is more churn than this cleanup needs.

The values have to stay the same. The reserve sizes are still `min(size / 10 + 16, kMaxNodes + 1)` nodes and `min(size / 64 + 16, 1 << 20)` attributes. Every `kMaxNodes` check compares `node_count()` with the same operator it used before: `<=` at the end of `run()`, and `>` in the content loop and the text-reference path. The duplicate-attribute scan still walks from `attribute_begin` to the current count and compares name lengths and bytes. `scan_start_tag` still patches `attribute_count` on the element record through `node(index)` after its attributes are appended. `append_node` presumably needs the same treatment inside the writer and still needs a look.

The doctype is the one place where the order shifts a little. Before, `doctype_node_` is written to the tree as soon as the record is appended, before the internal subset is scanned. From now on I keep the index in a local and register it together with the info only after the closing `>` has been consumed. On success the result is identical. On failure the tree no longer records a half-scanned doctype index. That seems harmless, because the whole parse returns false, but I should confirm that nothing reads the tree after a failed scan.

`scan_end_tag` takes a const reference to the open element's record through `node()`. It compares names against that record while nothing else is appended, so reference stability behaves exactly as it did with direct indexing. `keep_decoded` and the line-ending normalisation path both go through `keep()`, so arena ownership stays with the tree.

Tests should pin down that nothing the parser produces has changed. That covers a document with a declaration carrying version, encoding and standalone, a doctype with and without an internal subset, duplicate attribute rejection, attribute counts on elements, decoded attribute values that go to the arena versus those overwritten in place, and node-limit failures right at `kMaxNodes` and one past it. A malformed doctype should still fail cleanly.